The "Недостаточно места: нужно … ГБ, свободно … ГБ" message can only come out of ensure_free_space, and that function measures the volume itself. Other code that already knows the bytes needed and the bytes free, such as the package download that checks space against a reply's announced length, has no way to give the player the same wording. The message should be available there too, so the text stays consistent.

Right now ensure_free_space asks clientenv::free_space for the volume's free bytes. If the answer is known and below `needed`, it fails with a format_text message that builds both gib_text values inline. Because the wording lives only inside that function, a caller holding its own numbers, for instance a download sink checking a reply head against a free-space callback, would have to copy the string. The copy would then drift.

I'll pull the formatting into not_enough_space_text(needed, free) and declare it in the header under the ensure_free_space comment. ensure_free_space then calls it, so its behaviour doesn't change. It still passes when the free space is unknown and when free space is at least `needed`. I'm keeping the helper as a plain string function rather than a Status, because the download side probably returns an optional refusal text. A test should pin down that the helper and ensure_free_space produce identical text for the same byte counts.